The JPEG decoder's tests never cover running out of memory while the decoder is being opened. If the allocation for the decompressor or for its error record fails, opening should simply refuse the image and leave no memory behind. That promise is currently unchecked. Separately, the decoder's per-row output record carries a row-count field that is always 1 and is noise; it should go.

RefusedStreamsFailInOpenAndLeaveNothingAllocated only feeds streams whose data is bad. It checks that decoding reports format 0 and that kt::heap_counts().live is unchanged. None of those cases makes an allocation fail. I want the same two checks when the data is a good picture but memory runs out. The header's comment says the first allocations are the decompressor and then its error record. So I make the 1st heap allocation fail, then the 2nd, using the posix fault hook from platform/faults.h. Both cases go through find_image_decoder, which must return 0. Because the picture is valid, any refusal has to come from the allocation and not from the data. I switch the fault off with 0 right after the call and before reading the live count, so the check itself isn't disturbed. The hook is POSIX-only, so both the include and the new block sit behind #ifndef _WIN32. A k in each message makes a failure easy to trace.

The other need is jpegdec_output.buffer_rows. start_decompression sets it to 1, and I expect nothing reads it. That still needs a quick search before I drop the field. Once it is gone, the brace initialiser in the JpegPutRow test has to lose its third value, or it won't compile.